When a fleet write gives each meter its own values from a table, the CSV report shows only the standard columns: ConID, factory number, comment, result, time and final message. Nobody can see afterwards which values went to which meter. The report should carry those values as extra columns, one per parameter and headed by its number, after the existing ones.

Right now FleetReportCsv builds its header straight from kHeader and emits Cells(row) for each meter, so the column set is fixed. Each TFleetRow will now carry Values, the cells of its row as the table gave them, and the caller knows which parameter numbers those columns stand for. I'll pass those numbers in as valueColumns, defaulting to empty so existing callers and tests keep the current output. I'll split the header and per-row cells into FleetReportHeader and FleetReportCells so that other consumers, probably the on-screen table or another report writer, can reuse the same column layout rather than rebuilding it.

The edge case is rows whose Values are shorter than the header. A meter that wasn't in the values table, or a row that got cut short, would otherwise give a ragged CSV. So I resize each row's cells to kColumns plus the number of value columns, which pads the short ones with empty fields. The test should pin the numeric headers, quoting of a value holding a comma, a blank value cell, and the trailing empty fields for a row with no values.